The start-fade and quit tests enter the game through a test shortcut that sets the game's fields directly instead of playing the name entry. That hand-over can drift from the real one. These tests should reach the game the way a player does, through the name entry.

Right now the StartQuit tests call Player::skipToGame. It pokes FrmIntro directly: intLigne becomes 0, strNom becomes "Hero  ", tmrCurseur and tmrFermer2 are enabled and intMode is set to 2. That only copies what I think the end of the name entry does. If the real hand-over differs, or changes later, the start-fade tests still pass against a state the player can never reach. I want to drop that shortcut from Player and go through the real path.

The walking helpers file already uses skipToGame inside startGame, so that is where I put the replacement helper, reachGame. It calls reachNameEntry from FrontSteps.h, presses Up, Left, Space to pick "FIN", then runs tmrLblNom2 until it stops. At that point the start fade should be starting on its own. I switch the header's include from Player.h to FrontSteps.h. Both StartQuit tests then call reachGame in place of the shortcut. Their assertions about four shades and about Esc waiting for the island should still hold. If they don't, the real flow leaves tmrFermer2 in a different state, and that is worth knowing. Other callers of skipToGame still need a search.